lvtool's help and error output is a mix of English and German. The usage text begins with "usage: lvtool", and the descriptions of the export page values ("text of up to N characters", "YYYY-MM-DD: the order's date", the Excel cover-sheet options, and so on) are in English. Meanwhile, the option names and the refusal messages are German. The users are German-speaking, so all of this help should be in German. That includes the date form JJJJ-MM-TT, the usage header "Aufruf:", and the same header in mattool's help. The tests should expect the German wording.

Right now the Usage function in lvtool prints an English block that starts with "usage: lvtool tree FILE.zlv". The export dialogs' GetUserValueNames describe each --page value in English. CUglExportDlg gives Datum the text "YYYY-MM-DD: the order's date" and KundenNr the text "text of up to %d characters: ...". The refusal messages the tool prints are already German, for example "Datum nimmt nur ein Datum der Form ...". They probably take the value form from these descriptions, so a refused date currently reads "... der Form YYYY-MM-DD", half English. I'm translating the descriptions at their source so that the help listing and the refusal messages switch together, rather than patching each message where it is formatted.

In the usage text I'm translating the placeholders too: FILE becomes DATEI, OUT becomes ZIEL, VALUE becomes WERT. The continuation lines get one more space of indent to fit the longer header "Aufruf:". The declaration comment on GetUserValueNames should say that each description is German and begins with the form of its value ("0|1: ...", "Text von höchstens N Zeichen: ...", "JJJJ-MM-TT: ..."), because callers depend on that prefix. The length messages keep "einen Text von höchstens 40 Zeichen" and the "(20 angegeben)" count, which are already German. I'll also correct the header comment for lvtool set: a value the field already holds exits 0 without saving.

In this file the tests need to pin that --help output starts at offset 0 with "Aufruf: lvtool". A wrong command such as frobnicate should put "Aufruf: lvtool" on stderr with exit 2. Both bad dates, 2026-13-01 and 1.3.2026, should be refused with "Datum nimmt nur ein Datum der Form JJJJ-MM-TT". mattool's help test needs the same change to "Aufruf:". I still need to check that mattool's own usage text is translated to match.